The sampler undercounts traffic. Whenever any byte counter reads lower than last time, that interval records nothing for it. This happens after a 32-bit counter wraps, after a device restart, or when interfaces come and go, so real traffic is silently lost. We want each interface's own growth counted. A wrap should count the bytes across the wrap. A restart should count the new values from zero. An interface that first appears or disappears should add nothing. Traffic from a sample whose row fails to save should go into the next row. Sampling timers should keep running when the wall clock is set back.

Today a sample is compared with the previous one per category, and a counter that went down gives zero for that field. The existing interval test records this: the step where Wi-Fi sent falls from 50 to 40 expects zero for it alone, and the restart step, where every value drops to small numbers, expects a row of zeros. That is wrong in two ways. Interface byte counters are 32-bit and wrap, so a lower reading is usually a wrap and the bytes across it are real traffic. After a reboot the new readings are traffic since boot. I want that step to expect the current values, 1, 10, 10 and 100, instead of zeros.

The comparison has to happen per interface. If I add up the en* counters first and compare sums, a wrap on en0 hides what en1 did at the same time. Appearing and vanishing interfaces also move the sum for reasons that have nothing to do with traffic. So I keep the previous counters of each interface by name and compute each one's growth. An interface seen for the first time adds nothing; that is the en2 case with 900,000 already on it. One that vanished adds nothing too, and the others still count. The per-interface counters must survive the process. I plan to store them in preferences next to the existing last-check record, under their own key with the sample's timestamp, so that both can be checked against each other.

For one counter going from previous to current, growth is current minus previous when it did not fall. When it fell, I compute the wrapped distance, 2^32 minus previous plus current. If that is below 2^31 I treat it as a wrap. Otherwise it is a reset and I count current from zero. A test on the growth function should pin the boundary exactly. 0x80000006 to 5 is a wrap of 0x7FFFFFFF, and 0x80000005 to 5, a distance of exactly 2^31, is a reset giving 5. The test should also keep 3,000,000,000 to 5 read as a wrap, because the rule cannot tell those apart. 1e9 to 5 is a reboot, and 0xFFFFFFF0 to 0x10 is 32 bytes.

A walk test should drive whole sample lists through checkFlow with a manual clock and check every row. It covers one interface wrapping while another grows, a reset of pdp_ip0, an interface appearing with large counters, one vanishing, and two wraps in a row followed by a reset on en0. Each walk clears LAST_CHECK_INFO and the FlowInfo table first so the walks do not leak into one another.

A failed insert must not lose traffic. If the row is refused, the last-check record must stay at the old sample, timestamp 2000, so the next successful sample covers both intervals in one row, {1, 20, 60, 400} at 2020. I can force the failure with a trigger that aborts while a Block table holds a row. The log should carry the insert SQL with "refused", and a refused insert must not be taken as database damage. The save path probably needs a variant that takes the new interface counters and persists them only when the insert succeeds.

Last, the periodic timers should not stall when the wall clock jumps back an hour. The timers need to run on a monotonic clock, while rows keep the wall-clock timestamp. A test can step the wall clock back 3600 seconds after start and advance 10 seconds six times. It should then find seven rows, with the second at 100000 − 3600 + 10 and the last at 100000 − 3600 + 60.